Editing or deleting an RSS feed can act on the wrong feed. Polls keep running while the edit dialog or the delete confirmation is open. Delete looks the feed up again from whatever the tree selects once the box closes, so it may remove a different feed from the one the user confirmed. Edit sends the item ids it read before the dialog opened, and these may be out of date by then. Both commands should act on the feed the user chose. If that feed or its NAS has gone, they should say so and do nothing.

Today EditFeed and DeleteFeed start from SelectedNewServer and remember the host, the port and a display name. After the dialog they call NasAfterDialog to find the NAS again by host and port. DeleteFeed then calls SelectedFeed on that server, so it deletes whatever feed the tree selects after the box closes. EditFeed reads the URL, the old label and the list of item ids before RunEditFeed opens. It then sends those ids, even though a poll may have changed the feed's items in the meantime. Its clash check also goes through the self lambda keyed on the old label, which probably finds the feed by label alone.

The root cause is that neither command keeps hold of the feed the user chose. They keep only the NAS, and then trust either the live selection or a snapshot taken before the dialog. I want to record the feed the way the NAS knows it, by its NAS, its label and its URL, in a small ChosenFeed that ChooseFeed fills in from the current selection. After the dialog, FindChosenFeed finds the NAS again through the shared FindChosenNas. It then scans GetRSSUserTitle for a feed whose label and URL both match. If none matches, it calls TellChoiceGone with the label and the NAS name and returns null. It also hands back the server through a reference, so callers can queue on it. This follows what the task commands already do with a task pick found by identity, and it reuses ChooseNas and FindChosenNas instead of keeping a private NasAfterDialog. AddFeed switches to that pair as well, and NasAfterDialog is removed, declaration included. ChooseNas takes the name from NasNameOf rather than from m_strName or the host, so the wording matches what other commands tell the user.

I could keep comparing selection identity after the dialog and refuse if it changed. That would reject an edit just because the user or a poll moved the selection, when the feed itself is still there. Matching on label and URL is what the delete request sends anyway, so it is the natural key.

For EditFeed, the item ids are now read from the feed as found after the dialog, so they reflect its current items. LabelIsFree receives that found feed as the one to exclude. There are several outcomes when no feed is found. If the NAS is missing and the session is disconnected, the dialog opens again with what was typed, as it did before. Any other miss, whether the NAS was dropped while still connected or the feed vanished, ends the command after the user has been told. One difference to keep in mind: FindChosenNas treats a disconnected session as a missing NAS even when the tree still lists the server. DeleteFeed sends the chosen URL and label directly and queues on the server that FindChosenFeed returned.

The header needs the ChosenFeed struct and the two new private members. It also needs `<optional>` and the header that declares ChosenNas. The free ChooseNas and FindChosenNas functions live with the command-outcome helpers.

Tests should drive the edit dialog with a hook that runs while it is open and then confirms with a new label. During that hook they rearrange the NAS's feed list, move the selection, remove the chosen feed or drop the NAS. They should pin down four things. The edit goes to the chosen feed, carrying its current item ids. A vanished feed produces the gone message and sends nothing. A dropped NAS while connected ends the command. The delete confirmation removes the feed that was asked about, whatever is selected afterwards.